The list of record types that count as worksheet cell records is written out twice, in two separate source files, and the copies could drift apart. I want one shared, documented definition that both places use, so that cell records are always recognised the same way.

Two source files each have their own file-local IsCellRecord. One spells its cases with named record_type constants such as kMulRk and kLabelSst, plus raw values for FORMULA, LABEL, BOOLERR and RSTRING. The other uses raw hex only: 0x0006, 0x00BD, 0x00BE, 0x00D6, 0x00FD, 0x0201, 0x0203, 0x0204, 0x0205 and 0x027E. They probably name the same ten records, but they are written differently and their comments disagree on what a cell record carries. I am putting one definition next to IsKeyedCellType and declaring it in the shared header. The header comment states the contract: row and column sit at body offsets 0 and 2. Both local copies go, and their callers pick up the shared one.

I am not extending IsKeyedCellType to cover this, because that set includes ROW and leaves out FORMULA, NUMBER, LABEL, BOOLERR and RSTRING, and its callers rely on that.

A test should check that all ten types return true, and that ROW, filler values and a chart record return false. It is also worth confirming that the named constants in the first copy match the hex values, so behaviour there does not change.